Several source files wrap the shared error-source names (such as SOURCE_GAME_OVER_EFFECT) in file-local string constants that are used once or twice. This indirection adds clutter and drifts from the shared definitions. Error reports should use the shared source names directly, and what they report should not change.

In the game-over effect file, the anonymous namespace holds kGameOverEffectSource, which is only an alias for SOURCE_GAME_OVER_EFFECT. Its one use is the REPORT_ERROR call made when restoring the back-buffer render target fails in RenderSceneToTexture. The alias carries no meaning of its own. Other files do the same thing with their own aliases, so I am removing these file-local copies everywhere and passing the shared macro at each call site. I am not adding a new common alias, because the SOURCE_ names already are the common definition.

The value passed to REPORT_ERROR stays the same. The line number is still __LINE__ at the call, though it shifts by one because the alias declaration goes away. ReleaseSlots still runs before the report, and the function still returns false. kDimmedPictureDepth stays. A check should confirm that the reported source and error code for a failed render-target restore are unchanged.